The fast 80-bit root helpers, CubeRoot and RationalPow, start from a double-precision estimate and refine it with one Newton step. They only fall back to the full-precision library path when that estimate comes out zero, NaN or infinite. Near the edges of double's range the estimate can be finite but poor, so results quietly lose precision. The exponent used on the fallback path is also only double-accurate. Both helpers should match the 80-bit library to within a few units in the last place over all inputs.

Separately, models whose electrons form an ideal Fermi gas need a reusable way to get electron pressure and its temperature derivative from their existing energy and heat-capacity slots.

CubeRoot converts x to double, takes std::cbrt, and returns early only when that estimate is zero or not finite. RationalPow does the same with exp(p·log) on the double value. Its fallback is exp(static_cast<Real>(p)·log(x)), but p is a double constexpr, so A/B is rounded to double before it is widened. Values far outside double's range are caught, because they become inf or 0 after the cast. The gap is the band just inside the edge: a tiny x turns into a denormal double with few significant bits. The estimate is then finite and nonzero, and one Newton step only squares its error. That starting error is far larger than 1e-16, so squaring it falls well short of 80-bit precision.

So I test the input before forming the estimate. In CubeRoot I take a = |x| and send anything not strictly between 1e-300L and 1e300L to std::cbrt(x). That covers 0, NaN and both ends of the range. RationalPow gets the same range check on x itself, which also sends x ≤ 0 and NaN to the 80-bit exp/log path, so they fail there as the 80-bit power would. I make p a Real so this path uses A/B at full precision, and cast it to double only for the estimate. Checking the estimate after the fact, as the code does now, cannot tell a denormal-derived guess from a good one. Checking the input can.

The pressure helpers are small. Pe = (2/3)·rho·Ee, which PeFromEe already gives, and by the same relation dPe/dTe = (2/3)·rho·Ce. I add a params struct that holds two Slot2 members for the energy and heat-capacity slots, plus two free functions that evaluate a slot and pass the result through PeFromEe. The header now needs Slot.h, and the definitions go in the matching source file. Models that should use these still need a look to wire them in.

Tests should compare both helpers with std::cbrt and exp(p·log) on long doubles across a wide sweep, within a few ulps of the 80-bit epsilon. EXPECT_NEAR compares doubles, so it is too coarse and I need a custom assertion. They should also pin CubeRoot(0) and CubeRoot(-8), and inputs like 1e600L and 1e-600L that reach the fallback. The heat-capacity slot test needs only a constant slot.